Thumbnails of photos that are not 4:3 come out wrong when taken from the camera's embedded EXIF preview. Cameras keep that preview at 160 × 120 and pad a 3:2, 16:9 or turned photo with black bars, so our thumbnail shows those bars around the picture. The thumbnail should show only the picture, in the photo's own proportions. If what remains without the bars is too small for the requested size, the photo itself should be decoded. This matters because the bars look like a rendering fault in every grid of such photos.

Today exifThumbnail finds the embedded preview, decodes it reduced towards the requested size, and accepts it if decodeReduced returns a picture. That picture must reach at least exifMinimumSide(size) (the size less an eighth), and then it is fitted. Nothing compares the preview's proportions with the photo's. So a 160 × 120 preview of a 1200 × 800 photo, which holds a 160 × 107 picture between two black strips, is fitted whole, and the strips go into the thumbnail.

The photo's real proportions are in the main JPEG header, which lies in the bytes we already hold. I plan to read only the header with a JpegDecompressor, guarded the same way as the other decoding steps, to get image_width and image_height. Then I cut the middle of the decoded preview to those proportions. I could try to detect the bars by scanning for black rows or columns instead. But a dark photo would be cut wrongly, and JPEG blur makes the bar edge fuzzy. Cropping by the known ratio is exact and costs one header parse. If the header cannot be read, or gives an empty size, the preview stays as it is. Ratios within 2 % of each other count as equal, so rounding in a true 4:3 preview never trims a pixel. The crop is centred and at least one pixel wide or tall.

Cropping can make the preview too small. A turned photo's preview holds only 80 × 120 of picture, so the minimum-side check has to run again after the crop, on the long side. If that check fails, exifThumbnail returns nothing and the caller decodes the photo itself, as it already does when there is no preview. At size 128 the bound is 112, so 120 passes. At 160 the bound is 140, so it fails and the main picture is decoded.

In the tests I need a preview fixture: 160 × 120, blue inside a centred rectangle of the given content size and black outside, built with compressRows like the other fixtures. withExifThumbnail then wraps it around a red picture of the photo's size. That way the colour shows which source produced the thumbnail. The table covers a 3:2 photo (bars above and below, 128 → 128 × 85), a 16:9 photo (128 × 72), a turned photo (bars left and right, 80 × 120 at 128, not enlarged), and the turned photo at 160, which must fall back to the red main picture at 107 × 160. Sizes are compared within one pixel because of rounding. I check the state is Picture, then sample the middle of each edge, three pixels in, and the centre. None may be black, and each must be near the expected colour. A leftover bar would be several pixels wide, while the few outermost pixels may blur into where the bar was, so sampling exactly at the border would be unreliable.

The new crop needs cmath for std::lround and std::abs on doubles, so that include goes in too. Separately, readRest's reservation now adds a fixed step to the expected size. The comment now says a file that grew since opening is read on in small steps, so I keep that wording in line with the loop.